When editing a cell in the grid, pressing Esc throws away what was just typed. Every other way of leaving the editor keeps the text. Esc should behave the same way: it should close the editor, keep the typed text in the record, and mark the document as modified.

Right now CollectionDelegate relies on QStyledItemDelegate's default event filter. For Esc, that filter closes the editor with a revert, so setModelData never runs and the typed text is lost. Tab, Enter and focus loss all commit, so Esc is the odd one out. I'll override eventFilter on the delegate. On an Esc key press it emits commitData and then closeEditor with NoHint, and it consumes the event. Every other event goes to the base class, so Tab and Enter handling is unchanged. Swallowing Esc in the view instead would be clumsier, because the editor is the widget that sees the key first. Committing goes through the existing setModelData, and its once-per-editor changed property should keep a second commit attempt during close from writing the value twice. That needs a check.

The test opens an editor on the remark column and types "note", then presses Esc and processes events. It then checks three things: the editor is gone, the cell reads "note", and Doc().IsModified() is true.